When sampling cells from parsed lines, a column whose name marks it as a date can still have dotted values such as 12.03.2021 not read as dates. That happens because the date helper's view of the dot comes from all fields seen so far. Date-named columns should recognise dotted dates regardless.

SampleCells bails out early when no column is a candidate or date-named; past that point it splits each line on CFieldSeparator and sends fields to the shared TDateHelper in ctx.Dates. That helper carries a flag, IsDotConsideredAsSeparator, which the earlier scan of lines set from every field, numbers with decimal dots included. So when the file holds other dotted numbers, the flag may be off and a date-named column's dotted values fail to parse. Only the date column can settle the question, and it has not been asked yet.

I plan to force ConsiderDotAsSeparator(true) for the whole sampling pass and put the old value back when the function returns. An RAII guard holding a reference to the helper and the saved bool covers every return path. Doing it only after the early return keeps the no-candidate path unchanged. One thing still needs a look: whether non-date candidate columns checked in this same pass now read dotted decimals as dates. A test should sample a date-named column of dd.mm.yyyy values next to a decimal column and check two things: the dates are recognised, and afterwards the helper's flag is back to its earlier value.